Several test sources each carry their own copy of a raw-deflate helper for building deflated-syntax datasets. The copies have drifted: some pad the output to an even length and some do not. I want one shared helper that every test and this harness use, so that each caller states which behaviour it needs and a later fix lands in one place.

Here, `Deflated` sizes its buffer as `compressBound` plus 2 and sets up a raw stream with `deflateInit2` at `Z_BEST_SPEED`, `-MAX_WBITS` and memLevel 8. It makes a single `deflate` call with `Z_FINISH` and then trims to `total_out`, with no padding. `Decode` uses it only when the chosen syntax is `EXS_DeflatedLittleEndianExplicit`, so the dataset is varied before deflation. Other tests hold nearly the same code, and the ReceiveBudget and router copies trim to `total_out + total_out % 2`. That padding difference is the only real variation and is easy to lose when copies are edited separately. I am moving the body into a shared support header with the level and even-length padding as parameters. The budget and router tests pass `Z_BEST_SPEED` and request padding explicitly.

This harness calls the helper with no extra arguments, so the defaults must reproduce exactly what it did before: `Z_BEST_SPEED` and no padding. Otherwise existing inputs would produce different bytes and the parser would see different data. I still need to confirm that the shared defaults are set that way. The local raw inflate, capped at 64 MiB, stays here, so the zlib include probably stays as well. A small test of the shared helper should pin three things: its output inflates back to the input, the padded form always has even length, and the unpadded form has exactly zlib's output length.